The editor fuzz target is slow. For every input it builds a new editor. After each operation it builds a whole new screen image, and it repeats the full round-trip check even when that operation left the document and the selection unchanged. Under the address sanitizer, the allocation dominates the run time. Inputs should run much faster, and the fuzzer should still check the same behaviour.

Right now LLVMFuzzerTestOneInput constructs a fresh ScenarioEditor for each input. After every operation it calls editor_build_panel, which allocates a new canvas for the whole window, and then runs check_round_trip. Under ASan, allocating and freeing those pixel buffers costs more than the editing itself. My plan is to keep the editor and an EditorPanel in function-level statics. I'll reset the editor by assigning fresh_editor() to it, so its buffers are probably reused, and I'll draw into the panel with editor_build_panel_into. That function reuses the image when its width and height already match the window and the canvas is consistent; otherwise it makes a new one. Because the fuzzer always passes kWidth and kHeight, the image is allocated once.

I'll also keep an optional copy of the last document that was checked, along with its selection. I'll skip check_round_trip when both are unchanged, and treat a change to either one as a reason to check again. Both optionals are local to each input, so the first operation of an input is always checked. The tests should pin down that redrawing into a reused panel gives the same pixels and controls as a fresh build.